The question-bank search command is enabled according to whichever print file was read last, not the paper it is used on. With several papers open, opening a plain paper after a question-bank one switches off the search on the bank paper, or the reverse. Each open paper should offer the search only if it came from the question bank.

Today a global, PrintFileSearchInfoFlag, is set by ReadQuestionBankData whenever any file is read. It becomes 1 when a SearchProgID text is present (even blanks only), otherwise 0. CDocumentForView::SearchInfoFlag then checks that global, so every open document shares the answer of the last load. The paper root (CEditPrint) already keeps m_searchProgId and m_searchInfo for the same feature. The flag belongs there too, as m_searchInfoFlag, set from the same non-empty test. I can't just reuse an empty m_searchProgId instead, because it is stored with blanks removed and an all-blank id must still count. The global and its extern declaration go away.

SearchInfoFlag must read the root via GetRoot() and return false when there is no root. The test double in this search test does the same with its root. The command-enable test now toggles document.root->m_searchInfoFlag instead of saving and restoring the global. Reader tests check root.m_searchInfoFlag. A new test should load a bank paper, then a plain one, and show the first stays flagged while the second does not.